Entries in model lists made on POSIX systems, such as "proj/bracket.drw" or "./a.drw", keep their folder part when reduced to a bare name and type. Forward slashes should end a folder just as backslashes do, so these lists reduce the same way Windows lists do.

Today bareName and typeSuffix walk from the end of the entry toward its start. They track where each dot falls and stop at a backslash, but only when something lies between that backslash and the dot after it (end > i + 1). A forward slash is treated like any other character, so "proj/bracket.drw" yields "proj/bracket". Lists produced with something like "find . > list" are full of such paths. No model name holds a slash, so treating '/' as a folder separator loses nothing. I'll put the check in one small helper that both loops call, so the two routines can't drift apart. Drive handling by the second character stays as it is.

The tests need the old slash row rewritten and new rows that pin down the cases. "./a.drw" and "../x.asm.4" check that a leading dot or dot-dot folder ends at the slash and that the version number is still dropped. "/home/u.v/q.drw.3" checks that a dot inside a folder name doesn't leak into the result. "ab:c.prt" and the trailing-backslash row should keep their current results.